The reload verdict's boundaries, where a count stops being fair and where it becomes cheating, are worked out separately in several places. The judging code compares scaled integers, the "reloads to the next verdict" count rounds up its own way, and the explanation text does its own arithmetic. These copies can drift apart. For a non-positive allowance the explanation's figures can already differ from the ones the judge uses. The play-day rule is also buried inside the judging code. I want each rule stated once, so the verdict, the hint and the explanation always quote the same numbers.

Right now JudgeReloads classifies a save by comparing 4 × Reloads with 3 × MaxReloads and with 5 × MaxReloads, in 64-bit integers. ReloadsToNextVerdict repeats that rule in another form. It picks a factor of 3 or 5 from the current verdict, multiplies by MaxReloads, and takes the smallest r with 4r ≥ threshold as (threshold + 3) / 4, or 0 when the threshold is not positive. VerdictExplanation in the formatting code prints "Fair below" and "average below" as (3m + 3) / 4 and (5m + 3) / 4 with no such guard. With C++ truncation toward zero, a sufficiently negative m gives negative figures there, while the hint code would use 0. That is three statements of one rule, and they already disagree at the edge.

I'll give the rule one home. VerdictThresholdsOf(maxReloads) returns the smallest reload count that is average and the smallest that is cheat: ceil(k·m/4) for k = 3 and 5, clamped to 0 when k·m ≤ 0. JudgeReloads then compares Reloads directly against those two numbers. ReloadsToNextVerdict subtracts Reloads from the relevant one and keeps its clamp to between 1 and kMaxInt32. VerdictExplanation prints the same two numbers. I prefer returning the thresholds over keeping the "4r < k·m" comparison and deriving the text from it. The thresholds are exactly what the user reads, so the judge and the text should share them, not a formula.

I need to confirm the comparison doesn't change any verdict. For positive k·m, 4r < k·m holds exactly when r < ceil(k·m/4). For k·m ≤ 0, the old test 4r < k·m fails for any r ≥ 0. Reloads is clamped to at least 0, so r < 0 also fails. Both verdicts agree there too. The LoadCount == 0 shortcut to Fair stays ahead of the comparison. Multiplying in 64 bits keeps 5 × a large int32 from overflowing, as the old code also did. VerdictText gets tidied at the same time: it lists Fair as an explicit case rather than a default, so a new verdict value would draw a compiler warning.

Separately, the play-day computation moves out of JudgeReloads into PlayDays(fileDate, startDate), beside CalendarDay. Other callers probably want the same day number without judging a whole record, and I want the rounding exactly as it is now. The nested RoundToExtended and nearbyint stay as they are, as does the rule that a day below 1 or above 31 counts as 30.

Tests should pin the thresholds for m = 0, 1, 4 and an odd value. They should check verdicts at one below and exactly at each threshold, and that ReloadsToNextVerdict still returns at least 1 and nothing for Cheat. They should also check that the explanation text quotes the same numbers the judge uses, including for a non-positive allowance if one can occur. For PlayDays, they should cover the 30 fallback on both sides and fractional dates near the half-day rounding points, matching the behaviour before the move.